The standard toolbar has clashing keyboard shortcuts. Cancelar uses Alt+N, which is also Nuevo's. Cerrar uses Alt+E, which a window's own controls can also claim. With two controls on one letter, Alt cycles between them instead of acting, so keyboard users can't reliably cancel or close. Every toolbar button needs its own Alt letter.

The kBotones table sets each button's label with an ampersand mnemonic. Nuevo is "&Nuevo" and Cancelar is "Ca&ncelar", so both sit on N. Qt resolves an ambiguous mnemonic by moving focus between the matches rather than clicking, so Alt+N neither creates nor cancels. Cerrar's "C&errar" takes E. Windows like the position form also hand out letters to their own controls. Its deposit label is being moved to "Depos&ito" because D, E and S belong to buttons there, so E is probably better left off the toolbar. I want letters that are free among the toolbar's own entries.

Going by the table, the taken letters are N, G, O, P, R and B. A is free, so Cancelar becomes "C&ancelar". C is free because Consultar uses O, so Cerrar becomes "&Cerrar". The object keys, images and function keys stay as they are, so Esc still cancels. Changing Nuevo instead would break the long-standing Alt+N habit. A test should check that the toolbar's mnemonic letters are distinct and that Alt+A and Alt+C reach Cancelar and Cerrar. Windows that add their own labels, like the tree's "&Layout", still need checking against the new A and C.